The history graph draws each column as one stroke from its fastest to its slowest reply. It does not show how the replies are spread inside that range, or how much was lost. A single spike sets the scale, so the normal values end up squashed into the bottom rows. Outages are not drawn at all. In a live window, the probe under the pointer also loses its label every time the graph refreshes.

The graph should show the following:
- a typical value per column, with its spread around it
- how much of each column was lost
- outages as bands
- a scale that ignores rare spikes unless the user asks for all replies
- a legend explaining the colours

Today `drawLine` draws each column's received replies as a vertical stroke between `minMs` and `maxMs`. It joins consecutive columns at their minimum, and the gateway and the target share the same treatment. `topMs` takes the highest `maxMs` over both column sets and floors it at a point halfway past the red threshold. One reply of several seconds in a month of 20 ms probes therefore pushes every other pixel to the bottom. Lost probes appear only as one red mark in the loss strip, with no sense of how many. `setRange` also resets `hovered_` every time. That was harmless for a fixed range, but a live window now rereads its range every period, so the hover text would vanish each tick.

For the line itself, I'll draw the median (`p50Ms`) 2 px wide and join it where `joinsPrevious` allows it. When a column stands alone, I'll draw a single point. Around the median I'll draw smoke: a lighter fill from p10 to p90 and a darker one from p25 to p75. The columns must already carry these percentiles. That is a change in the reduction and the store, probably the reason the schema version goes to 4 and old minutes get steps on upgrade. I'll colour the target's median by the loss step of its column: none, up to 1 %, up to 5 %, up to 20 %, then more. The gateway keeps its fixed colour. To make the boundaries exact, `lossStep` compares in whole numbers, for example lost*100 <= sent, so 1 lost of 100 falls in step 1 rather than drifting through floating point. The loss-strip marks use the same colour, so the strip and the line agree.

For the scale, `setScale` passes in the range's p99 and max. If a p99 is given and the user has not chosen to scale to all, the top becomes p99 × 1.2, rounded up, with at least 10 ms. Otherwise I keep the old behaviour: the max, or the columns' highest, floored above the red band. Replies above the top are not simply clipped off. Each such column gets a small dark mark at the top, so the spike still shows.

Outages come in through `setOutages`. Each one is mapped to pixels with a new `xOf`, at least two pixels wide, and clamped to the plot. Some are shorter than a quarter of a column's duration, a few seconds inside an hour-wide column for example. A full-height band for those would overstate them, so they go in the loss strip instead. I'll paint long outages after the smoke and before the medians, so the line stays visible on top of them. Short ones go after the loss marks. I'll narrow the hover reset so it clears only when the hovered probe's time leaves [from, to).

The legend needs room. `kBottomMargin` grows to 42 with a 16 px legend row, and the size hint gains 20 px of height. The legend lists the five loss colours, both smoke bands and the outage colour. In `paintEvent`, I'll rename the label loop's local to `scaleTop` so it doesn't collide with the later `top` used for the spike marks. Both are `topMs()`, which now becomes public alongside `yOf`/`xOf`, so the window and tests can use them.

Tests should pin down `lossStep` at its exact boundaries (1/100, 2/100, 5/100, 20/100 and just above each), and that `topMs` follows p99 × 1.2 unless scaled to all or without a p99. They should check that a hovered probe survives a refresh that still covers it and is dropped once it falls out. They should also check that `xOf` puts `fromMs` at the plot's left edge.